Today the end-to-end input script begins on its own the first time a window is shown, as a side effect of showing it, whenever PUZZLE_SCRIPT is set. Showing a window should start nothing. The game should start the script named by PUZZLE_SCRIPT itself, once its main window is ready. The script support should also move to a testing place, since it exists only to drive tests.

Right now ShowWindow reads the PUZZLE_SCRIPT environment variable and starts the script on first show. So any window the platform shows can quietly start a test run. That is a hidden coupling between a core window call and a test-only feature. The header sits beside the real platform headers, which makes it look like part of the product API. I want to move the header to platform/testing/InputScript.h and expose an explicit call that starts the script named by the environment for a given window. InitApplication then makes that call right after ShowWindow and before UpdateWindow, so the game behaves as before. I prefer that over keeping the behaviour in ShowWindow behind a flag, because the start stays visible in one place.

The window fixture test has to change to match. After ShowWindow with the variable set, it should assert that no script is running. Then it calls the new start function, checks that a script is running, and runs the script to confirm the cursor moves as scripted. The test's include path changes along with the header.